Emitters and state machine timings accept non-finite numbers without complaint. A NaN or infinite point, radius or time slips in quietly and only shows up later as broken particles. Random interpolation between finite ends can also overflow to infinity or NaN when the ends are huge and of opposite sign. Bad inputs should be caught where they enter, and finite ends should always give finite results.

In this header, LineEmitter and CircularEmitter store their endpoints, centre and radius as given, with no check. A NaN or infinity then surfaces far away, when GetPositionAndDirection runs, and it is hard to trace back. I want an assert on std::isfinite in each constructor, so the failure shows at construction time. The same goes for PointEmitter, RectangularEmitter, StateBase's minimumTime and AddTransition's holdTime in the other files. For the rectangle I check x + width and y + height, because the corners are built from those sums. I choose asserts, not clamping or exceptions, because a non-finite value here is a caller bug. The header needs cassert and cmath.

The random helpers compute min + (max - min) * f. With -max and max float, the difference overflows to infinity. So whenever the span is infinite and both ends are finite, I switch to the form a(1 - f) + b f. A test should show that draws 0 and 32767 give exactly -big and big, and that a middle draw stays finite and near zero.